Opening a new house sheet (K2) or a new premises sheet (K3) should start from an empty record and dock as unchanged. Today, data left in the shared Kapa record by another sheet can carry into the new one, so the save panel shows up and the form claims edits the user never made. Starting a fresh sheet should always give a clean, unchanged form.

The existing test for a new storage-room sheet already checks that triggering its action docks a form, that the save panel stays hidden, and that acClose clears Core().DockedSheet. The K2 and K3 commands share Core().CurKapa with other Kapa sheets. My guess is that their handlers dock the form without first clearing CurKapa.image, so a field such as K1::cb101 set by the K1 sheet is still there. The form then reads the leftover bytes as a change, and pnSave becomes visible. The fix probably belongs in the handlers behind acK2 and acK3: reset the Kapa image to all zero bytes before docking, then mark the form unchanged. I will check how the storage-room path does this and follow the same pattern rather than clearing inside each form's setup.

The test should loop over both pairs, acK2 with fiK2 and acK3 with fiK3, and use SCOPED_TRACE so a failure names the action. Before each trigger it sets K1::cb101 to copy what another sheet would leave behind. After the trigger it checks the docked form's objectName, checks that CurKapa.image.bytes() equals KapaLayout::Size zero bytes, checks that pnSave is hidden, and then closes the form so the next pass starts with nothing docked. This needs the KapaLayout header included.